Only the tape label can be printed today. With the roll medium the print button and menu item stay disabled, so roll labels cannot be printed at all. When a tape print does go wrong, the user sees nothing, because the failure only goes to a debug warning. Printing should work for whichever label the current medium shows. The page sent should be one the chosen queue's driver accepts. Every failure should be reported in an alert: a missing or stopped queue, a label that does not fit, a job that fails later in the queue. The user should also be told when the label had to be shrunk to fit the printer.

Right now `enablePrintingForMedium` enables printing only when `tapeMedium()` is true and `m_tapeImageView` exists. `printTape` and `pageSetup` also return early unless the tape view is there. The print path proposes a page of exactly the tape size through `PrintSetup::setLabelPage`, runs the print dialog, and sets the page again because the dialog may have swapped the paper. It then draws through `PrintSetup::printPage`. If that returns false, all that happens is a `qWarning`, and a user at the window never sees it.

The roll label is excluded only because the print path was written against the tape view and its `tapeSize()`. Both views can paint themselves, so nothing real blocks the roll. There is a deeper problem with how the page is decided. It goes through QPrinter's page layout, with a raw `Custom.WxH` PageSize poked into the engine's job options, and that fights the driver. Label printer drivers want a portrait page as wide as the tape or roll, with the label turned to read along it. Generic media options get rounded or rotated. So I am moving the real work into `PrintSetup`. There, the label becomes a one-page PDF on a page chosen for the queue and is submitted as a job with the user's own printer options. The page-related options are replaced, and `nopdfAutoRotate` is added where the page must keep its orientation. The call returns a `Submission` that carries a failure kind, detail text, a job id and a scale.

The delegate can then be medium-agnostic. Both `printTape` and `pageSetup` take the view from `labelViewOfMedium()` and use `view->layout().labelSize()` instead of the tape-specific size. The button state is simply whether that view exists. Before the dialog, the printer gets `proposePageSetup` rather than the fixed landscape label page. After the dialog, the code builds `JobSettings` from the printer with a document name and hands `printLabel` a `Label` made of the size and a lambda that calls `view->paintLabel`. The document name is the open file's name if there is one, and the window title otherwise. Any failure other than `None` becomes an alert titled `printFailedTitle`, with its text from `PrintSetup::failureMessage`.

A job that is accepted can still fail in the queue, and the delegate would otherwise forget about it. So I am giving the delegate a watcher, owned by the delegate as a QObject child. It follows the queue and job id whenever the id is non-zero, which it will not be for output to a PDF file. Its `jobFailed` signal connects to a new `printJobFailed` slot that shows `PrintSetup::jobEndMessage`. When the submission's scale is below 1, a second alert reports the printed percentage through `printedPercent`. Whether that helper already exists in this file still needs a look.

There are a few edge cases. The print dialog can return a file instead of a queue, and then the label should land on a page of exactly its size. The tape-length alert still appears before the dialog for both media. That wording may not suit the roll, but I am leaving it as is here. Cancelling the dialog still returns quietly. New localized keys are needed in the string tables: `printFailedTitle`, `printScaledTitle` and `printScaledMsg`. The header has to declare the slot and the watcher member, and it also needs the new includes.

The printing test should loop over "Tape 18" and "Roll 60". It should trigger `printAction`, choose a file output, and check that the written PDF page matches the label size for each medium. It should also check that printing is enabled for both media and that no failure alert appears on success.